The ADPCM encoder has two copies of its per-sample encode loop: the plain codec's fast path and the generic path. They already disagree. When a code does not fit in the output buffer, the generic path leaves the code index one past the failed code, while the plain path leaves it on the failed code. Any future fix has to be made twice. I want one loop shared by both paths, so that they behave the same on success and on early stop. The plain path must stay as fast as it is now, and the generic path must still log every step.

EncodeRunOf has two branches. For C_PlainADPCMEncDec it copies the running state into a local S_RunState and keeps the output pointer, capacity, code index and last byte position in locals. It then runs its own loop: search a step, compute the byte, check it against capacity, write the nibble, advance, and tick the agent. Every other codec goes through EncodeCodesOf(self, self, ...), which has its own loop. That loop reads m_codeIndex, calls SearchStepOf, then LogStep, then PutCode, and writes m_codeIndex back at the end. Apart from where the code index advances, the two loops differ in only one thing: how a finished code is stored, and whether it is logged.

Because the loop is copied, the two paths have already drifted apart. In the generic loop, codeIndex++ sits inside the PutCode call, so a code that fails to store still advances the index. The plain loop breaks before it increments. After a capacity stop, m_codeIndex therefore depends on which codec ran. A failed SearchStepOf leaves the index unadvanced in both.

I will make EncodeCodesOf the single loop and pass the storing step in as a callable, put(codeIndex, code), which returns false when the code does not fit. The loop becomes templated on the step source as well as the state, so the plain path can pass its local steps and S_RunState and the generic path can pass self twice. The code index moves to a reference parameter, and the loop increments it in its own header, after a successful put. As a result, an early stop, whether from the search or from the put, always leaves the index on the failing code. That matches the plain path today and changes the generic path.

I considered a virtual hook or a flag inside the loop to choose between logging and not logging. A lambda is better: it keeps the plain path's store fully inline, it lets the plain path capture its local out, capacity and lastBytePos, and it adds no branch per sample. The plain lambda keeps PutCode's nibble order, with the even code in the high half. It sets lastBytePos before the capacity check, as today, so a stop still records the byte that was out of range. The generic lambda calls LogStep with self.m_stepIndex. Since st is self there, that is the same value the old code logged, and it then returns PutCode(...) != 0.

EncodeRunOf then owns the shared bookkeeping. It reads m_codeIndex once at the top and writes it once after either branch. The plain branch still writes back the predicted value, step index, run state and lastBytePos. The agent is stepped only after a successful put, as before. Other callers of EncodeCodesOf, if there are any, need a look, because the signature changes.

A test should encode the same samples through the plain codec and through a logging codec and check that the bytes are identical. With a buffer too small for the input, it should check that the run returns false and that m_codeIndex ends up the same in both codecs, on the failing code. It should also check that m_lastBytePos points at the overflowing byte, that the agent is stepped once per stored code, and that the logged step indices still match the codes.